Uninstalling an AppImage asks the same question as a regular app bundle. It says the bundle and its support containers, caches and preference files will be moved to Trash, and its button reads "Move App and Leftovers to Trash". For an AppImage that is untrue: its settings, data and cache folders are only listed, never moved. The question should say plainly what goes (the AppImage, and its desktop launcher if there is one) and what stays, so users are not misled.

Right now confirmUninstall builds its ConfirmationDialog with one fixed message and one fixed destructive label, whatever kind of app it is. For an AppImage, only the file itself and its launchers, meaning the related items marked isSelected, are moved. Everything else in relatedItems is shown but left in place. So the dialog promises more than the uninstall does. I keep the current text as the default. When appToUninstall->isAppImage() is true, I replace it. I check with std::any_of whether any related item is selected, and that decides whether the sentence names "its desktop launcher". Then I add that the settings, data and cache folders stay where they are, and I relabel the button "Move App to Trash". I use the isSelected flag rather than matching a .desktop extension myself. That way the dialog agrees with whatever the uninstall really moves, even if selection is later decided some other way.

A screen test should cover an AppImage whose related items are a config folder (not selected) and a .desktop launcher (selected). It checks the title "Uninstall Tallyframe?", the exact launcher-variant message and the new button text. It checks that the dialog stays inside the screen's window (not a separate window), and that clicking the button still calls uninstall and then scan. The variant with no launcher could get its own case later.